The rebuild test for the refresh that lends its scanned tree has a name that overstates what it checks. It implies the refresh always drops the tree before validation. Here the collector keeps its own hold on the tree, so the validation is never given it. The name and a short note should say this, so later readers do not misread what the test covers.

The test runs twice, with ids 40 and 41 and paddings of 10 and 1300000. Each run makes a "lent" folder under local/ for a KUID, and the namespace lent swaps in a stub Validate. The name, TheRefreshLendsTheScannedTreeAndDropsItBeforeValidation, reads as if the tree always goes away before validation. In this setup the collector still holds the tree, so the validation does not receive it. What the test really checks is that the refresh releases its own reference before the validation reads. A case where the tree is handed to validation would need a separate test.

I will leave the body alone and change only the description. I rename the test to say it drops a held one, and I add a two-line comment above it explaining the collector's hold. I will not touch the Validate stub or the paddings. Nothing else should need to change, though any filter or list that names the old test probably needs a look.